The worked form printed after a reduction can only be read on screen. Users want to right-click the printout area to copy it as plain text or save it as a one-page PDF. Both commands should be unavailable while nothing is printed, and should turn off again after a clear. The window also needs to work better without a mouse or with assistive tools. Every field, list, option and button should carry a readable name. Enter or Return on a focused command button should press it. When an arithmetic failure occurs, the message should say which step had no result.

Today `Form8` hands the built form to `surface_->showForm` and nothing else can reach it. Users have no way to copy the lines or keep a file of them. The fields are made by `field()` with a hard-coded object name, maximum length and tooltip. None of the controls gets an accessible name, so a screen reader hears only bare line edits and combo boxes. The command buttons are deliberately not `autoDefault`, which means Enter on a focused button probably does nothing. On `ArithmeticFailure`, `cmdQ_Click` shows `arithmeticFailureMessage` and ignores `result.reason`, even though the core already says which step failed.

For the printout I plan to give the surface `Qt::ActionsContextMenu` with two `QAction`s: "Copy Worked Form" and "Save Worked Form as PDF…". A hand-built menu on a custom context-menu signal is the alternative, but actions also serve as the surface's accessible actions. Since the surface takes no focus, that matters. `showPrintoutCommands` enables both actions exactly when `!surface_->isEmpty()`. I call it when the menu is created, after `DisplayQQ`, and in `clearFields`. Copy puts `surface_->plainText` on the clipboard with the platform line end, `\r\n` on Windows and `\n` elsewhere. The PDF needs a heading naming the entries. The surface holds only the rendered form, so I keep the `ReductionInput` in `printedInput_`. I store it only when the outcome is `Complete` and reset it in `clearFields`.

Both handlers guard again against an empty surface, or a missing input in the save case, because an action can still be triggered directly. Save suggests `worked-form.pdf` in the Documents location and asks through `toolkit_.savePdfFileName`. It returns quietly if the user cancels, and shows any error from `writeWorkedFormPdf` in a message box. The page size follows the system locale. `DisplayQQ` also passes the surface a line naming the method, Q(x) or QQ(x), for the record.

For accessibility, `field()` takes a `FieldId` and reads the name, length, tooltip and accessible name from `entry::spec`. That keeps one source of truth rather than repeating literals at every call. `nameList` gets an explicit accessible name such as "DR L name". Buttons use their caption with the `&` removed. The group box and radio buttons use their own text. For Enter, I keep `autoDefault` off because turning it on changes how the style frames the button. Instead each button gets the event filter, and `filterButtonKey` clicks one of the four commands on Return or Enter. It ignores the keypad modifier and rejects any other modifier. I run it before the existing field filtering in `eventFilter`, since buttons are not fields.

The failure reason becomes a second line through `reasonLine`. An empty reason adds nothing. Otherwise a leading word gets a capital only if it is all lowercase and longer than one character, so symbols like "t" or "Qw" stay as they are. A full stop is added only if one is missing.

Tests should pin several behaviours. The context menu shows both items disabled before calculating, enabled after the first example, and disabled after Clear. Triggering Copy with nothing printed leaves the clipboard untouched. After calculating, the clipboard holds the form's lines, each followed by a line end, with the degree sign kept as single U+00B0 characters. Saving writes one page that reads back as the form, skipped where pdftotext is unavailable. Enter on buttons and the accessible names deserve their own checks too.